The relay board model source does not follow the project's formatting style, and neither do its neighbours. Single-statement if and for bodies share a line with their condition, pointer and reference markers sit on the type rather than the name, and some wrapped parameter lists and brace initialisers are laid out inconsistently. The file should match the common style so that later reviews show only real changes. Behaviour must stay exactly the same.

This is a layout-only pass over RelayBoardModel, in step with the same restyle of the header and the other sources. In `receive`, the loop that clears `m_releaseAt[ch]` for each hand-switched channel puts its if body on the condition's line, so I break it onto its own line. The same goes for `nextDeadline`, where I also move the reference marker next to the name (`const auto &at`). In `keyReport`, `operation` and `inverse` can share one wrapped line under the aligned parameters, and the `HighHalf` brace initialiser gets a space before its brace. None of this touches the channel masks, the `Millis(half) * 16` arithmetic, the `0x4C`/`0x53` markers or the order of the returned array.

I am not restructuring anything, such as folding the reset loop into a helper. That would mix a logic change into a whitespace change and defeat the purpose, which is clean diffs later. No new behaviour needs testing, but the existing model tests should pass unchanged. They should still pin down that a high half followed by a low half for the same channel yields one combined deadline, and that manually switching a relay clears its pending release. Other files in the project probably still need the same treatment. Whatever formatter configuration drives this probably needs a look so the style holds from now on.